The quotation and invoice entry forms each carry their own copy of the same save path: checking the ID, currencies, spot rate, freight and other charges, filling in the shared header fields, and then deleting, snapshotting, copying lines and printing. The copies have already begun to drift apart, and every new document kind would need yet another one. Saving, deleting and output should behave the same way for every kind of document. Each form should supply only what is truly its own. For a quotation, that is the reference number.

Right now frmQuotationEntryModifier implements every hook that DocumentEditor declares as pure virtual. insertHeaderRow, takeSnapshot, restoreSnapshot and duplicateLines each just forward to a static on QuotationRecord, and removeDocument forwards to QuotationRecord::remove and shows a write failure when that fails. runOutput casts the editor's Output enum to QuotationOutput and calls OutputQuotation. writeDocument does the real work. It recalculates the total and runs QuotationValidation. It writes the normalised spot rate, freight and others back into their boxes and maps message 902 to ShowOverflowMessage. After that it fills about twenty header fields and calls QuotationRecord::save. frmInvoiceEntryModifier does almost exactly the same thing, with a deposit box added. The only genuinely quotation-specific piece in all of this is the reference number.

The underlying problem is that the base class divides the work by record operation rather than by what differs between kinds. As a result, each subclass has to restate the shared parts. I want DocumentEditor to own writeDocument and to validate through a kind-aware DocumentValidation. It should fill a common DocumentRecord::Header (id, date, due, payment and shipping fields, currencies, discount mode, persons and totals) and then hand that header to a single narrow hook, storeHeader. In that hook a kind adds its own columns and writes the record. Insert, duplicate and snapshot should go through a record() accessor on the base instead of through virtuals. Deletion gets a default deleteRecord that calls record().remove. Output becomes the shared DocumentOutput, which the editor's Output enum aliases.

I could keep the existing virtuals and simply move the duplicated bodies into helpers. That would still leave each form wiring up six hooks that differ only in which record class they name. Another option is to keep writeDocument virtual and have it call a shared validator. That would still make every form copy the shared header mapping, which is the part most likely to drift. Using storeHeader as the one seam fits both cases. A quotation can put its reference number into header.own and save through record(). An invoice can copy the base header into an InvoiceRecord::Header and add its extra fields.

There are several edge cases to watch. The quotation has no deposit, so depositBox should default to nullptr, and the shared validation must tolerate an empty deposit. The save call's last argument changes from action() == kind().editAction() to action() != kind().editAction(). That only works if the save behind record() expects the opposite flag from the old QuotationRecord::save, so I need to check its signature carefully; an inverted flag would turn every edit into an insert. The reference number is now trimmed before it is stored, which is a small change in behaviour. Error text becomes generic, "The %1 IDs cannot be read." using the kind name in lower case, and for a quotation that should read the same as before.

Several other pieces move with this. The header no longer declares insertHeaderRow, writeDocument, removeDocument, takeSnapshot, restoreSnapshot, duplicateLines or runOutput as pure virtual. The includes for QuotationOutput, QuotationRecord and QuotationValidation go, and DocumentOutput comes in. The invoice form needs the same treatment. The base needs to show its own message when saving or deleting fails, because the new deleteRecord comment no longer promises one. I still have to confirm where that message lands, and how a DocumentOutput value reaches the quotation printing code.

A test should create a quotation and then edit it, checking that exactly one row exists and that ReferenceNumber is stored trimmed. It should confirm that validation failures still block the save and produce the same message numbers, including the 902 overflow. It should check that copying a quotation duplicates its lines and that deleting one removes it. Finally, it should check that preview, print and export still produce the quotation output.